Every query in this form is built by gluing request values into SQL text by hand, quoting each with SqlQuote. So every back end gets one flat string with the values inside it, and none of them can take the values as separate parameters. The debug echo makes it worse: to keep request values from breaking out of an HTML attribute, it guesses where the quoted literals are by counting apostrophes across lines. Queries should carry their values apart from the program's own text. Each back end should then get the statement in the form it needs, and the debug echo should escape exactly the values.

Today a caller closes the query, clears q.SQL, adds lines that splice SqlQuote'd values into literals, and calls OppnaFraga(q). If Debug is set, OppnaFraga passes q.SQL to VisaSQL. VisaSQL wraps the lines in an HTML comment and runs each one through EchoLine and CommentSafe. EchoLine flips an inLiteral flag on every apostrophe, carrying it from one line to the next. Inside a literal it writes the double quote, ampersand and angle brackets as character references. That works only because it assumes every apostrophe marks a literal boundary. The real cause is that the value has already been merged into the text by the time anything sees it. FixaTabellnamn likewise chooses brackets or double quotes by hand on RS().AnvandADO.

I want a statement object, SqlStatement, that records its program text, table names, values, LIKE patterns, dates and upper-case comparisons as separate pieces. I could keep the TStringList and have the query parse the literals back out, but that is the same guess moved somewhere else. With the pieces kept apart, Lines(true) can escape only the values, and EchoLine and its apostrophe tracking can go. VisaSQL then takes a plain vector of lines and still applies CommentSafe. OppnaFraga takes the statement, closes the query itself, echoes it, hands it over with SetStatement, then opens and moves to the first row. NyFraga gives callers the usual SELECT … FROM start, and FixaTabellnamn delegates to SqlTableName, so table naming lives in one place.

Every caller has to move over: HamtaTextFraga, the Forknamn lookups and Sok with its category, area and name conditions. TQuery also needs SetStatement, which I still have to check. Tests should pin down the quoted text of Lines(), including doubled apostrophes and values holding NUL or line breaks. In the HTML form they should check that values are escaped while the program's own double quotes stay as they are. They should also pin down each dialect's shape: placeholders and raw values for SQLite and PostgreSQL, ISO dates, and the alias form with double-quoted names.